Opening a damaged or truncated document goes wrong in several ways today. A record whose size runs past the end of the file is trusted and read anyway. An integer record with a negative size cuts off every record that follows it in the same list. When a list is found broken, the user is never told where. Damaged files should open as completely as the bytes allow and save back well-formed. The user should learn which part of the document is damaged, named the way the tree names it. The dump output should also say when a list was too deep to read.

Right now, when `Load` walks a list's records, it reads each 8-byte header and takes the size from the file. It checks only that the size is not negative and not larger than what is left of the parent. A failure sets `remaining` to -1 and stops the walk, and any mismatch at the end calls `MarkModified(true)` so the list is rewritten on save. Nothing compares positions against the real length of the stream. In a truncated copy, a header or a child's bytes can lie beyond the end of the file and still be accepted, and a child that is not loaded would later have its bytes "copied unchanged" from a region that does not exist. There is a second gap: an integer with a negative size, which `Load` already repairs to its width, ends the walk like a real error, so every later sibling is dropped. The damage is also silent, because no one records which list broke.

I want the walk in its own private method, `WalkRecords(TStream&, int depth)`. That keeps `Load` readable and gives the checks room to be explained. The method reads `stream.Size()` once. Before each header it stops if `position + 8` passes the end of the file. For a record with a negative size and a fixed data width (`DATASIZE_OF_TYPE(key) > 0`), it treats the on-disk extent as zero, meaning the header alone, as the writer counts it. The walk then moves on and never steps backwards. The child is still created and loaded, so the existing repair runs.

A child whose bytes run past the end of the file needs different handling for data and for lists. A data record there is damage, and the walk stops. A list there can still be partly read, so I load it at once: being past the end, its bytes cannot be copied from disk later. Its own walk then finds and notes where it breaks off. That only works if the list can actually be loaded, so a list past the end at `Depth() + 1 >= MaxLoadDepth` counts as damage as well. Once such a list has been taken, the next header check fails. I do not report that a second time, which is what `childPastEnd` is for. A rest of fewer than 8 bytes stays as before: not reported, but the list is still rewritten.

When damage is found, I note it through `File->NoteDamage`. The location comes from a new `DescribeListPath`, which gives named levels such as "Fachgebiet 2, Thema 3", or a key path like "G002/XTRA" when a level has no name. Before noting, I check `File->Damage` for the same string. A list can probably be walked more than once, for example after unloading, and a repeated walk should not repeat the message. I considered catching a read failure from the stream instead. That would neither say which list broke nor keep the records that come before the break.

`MaxLoadDepth` moves out of this file's anonymous namespace into the header. The dump code then uses that same constant to print that a list was not read because it is nested too deep, rather than listing no children with no explanation. The depth check in `Load` is unchanged apart from losing the comment that belongs to the walk.

Tests should cover these cases:
- A truncated file: earlier records load, the damage is noted once with the right path, and saving produces a well-formed file.
- A negative-size integer followed by siblings: all siblings load, and the integer gets its repaired width.
- A list whose bytes run past the end: it is read as far as the file goes, and the damage is noted inside that list, not again at its parent.
- A list past the end at the depth limit: it is reported as damage.
- The naming: "oberste Ebene der Datei" at the top, named levels where they exist, and "?" in place of unprintable key bytes.